When a typed equation's slope stops being finite, the run always reports that the slope "has no value". That is wrong when the slope is really infinite or came out as not-a-number only because a number overflowed along the way, as with log(0), 1/(x − 0.1), or y' = y², whose solution blows up. Those runs should report that the numbers went beyond the range, which hints that the solution may blow up there. "No value" should remain for true gaps such as sqrt of a negative number or 0/0. The step explanation should follow the same distinction.

Right now `run` takes a `bool typed` and, after listing a row, checks the step with `slopesHaveValues`. That only asks whether k1 to k4 are all finite. Any failure becomes `Stop::NoSlope`. The test encodes this: every case that does not finish expects `NoSlope`. So log(0) at x = 0, which gives minus infinity, and 1/(x − 0.1), which divides by zero at x + h, are both called "no value". The cause is that finiteness alone does not separate an overflow from a true hole in the function's domain.

Simply splitting on isinf versus isnan is not enough. sin(x·1e308·100) is NaN at the k2 stage because its argument overflowed first, and it should still count as beyond the range. So for the first non-finite stage I'll rebuild the point where it was taken, the same way the Runge–Kutta step takes it. The stop is `BeyondRange` if the slope is infinite, if that stage's y is not finite, or if the typed program reports that a value overflowed at that point. Otherwise it is `NoSlope`. The built-in equations never get here, so `run` can take the `TypedEquation` pointer instead of the bool. The step explanation should share this check, so that "k has no value" appears only for a genuine `NoSlope` on that stage. The beyond-range message also gains a note that the solution may blow up near that x, and the locale test strings will need updating.

In the test I'll add a `why` field to each case and assert it directly. x2 moves from 1 to 2 so that y² starting at y1 = 1 can actually blow up within the run: 1/(1 − x) overflows past 1, and the run stops at 1.1 with 23 rows. x − y now completes with 41 rows. New cases cover sqrt(−1 − y²) as `NoSlope` at the first row and the sin overflow as `BeyondRange` at x = 0.